Shift-clicking a cell in the grid while an in-place edit is open should behave like a spreadsheet: the typed value gets committed, the edit closes, and the selection stretches from the anchor cell to the clicked one. Shift+arrow keys afterwards should keep that anchor. With whole-row selection on, a shift-click should still extend the block to the clicked row and move the current cell there.

The new test pins down the behaviour. It clicks cell (2,3), types "5", then sends a MouseDown with Shift held on (1,1). Afterwards Editing() must be false and the cell must hold "5", so the pending text is committed and not discarded. The current cell must become (1,1). Selection() must be the rectangle spanning both cells, {1,1,2,3}, which means the plain click's cell stays the anchor and the clicked cell is the moving corner. I probably need the mouse-down handler to check the shift state before it decides to start an edit, and to finish any open edit first. That is better than letting it fall into the normal click path, which would likely reset the anchor to the clicked cell.

Keyboard extension has to share that same anchor. After the shift-click, Shift+Down must give {1,2,2,3}, so the key handler has to read the stored anchor and not re-anchor on the current cell. Whether the anchor is one member both paths use still needs a look. I also need to cover RowSelect. After RowSelect is set, a shift-click on (1,4) is expected to give {1,3,2,4} with the current cell at (1,4). So the extension should use the anchor row 3 as one end and keep the column span the test expects, rather than widening to every column.